Opening an older project that stores its rolled profile only by its positions in the library (line 11 of the project file) quietly takes the nearest profile when a position is out of range. It also takes a profile of the wrong section type without complaint. Another profile then stands in for the one the project was designed with. Such projects should be refused, saying which position is wrong and how many the library lists. Refusals about the project's own lines, including a named profile the library does not list, should name the project file and the line, the way the reader's own refusals already do.

Today recomputeOpenedSection takes a project and the library. Welded sections are rebuilt from their plates. A project that names its profile goes through findProfile. When that returns profileMissing or indexMissing, the section values are cleared before the error is returned. A project without a name goes straight to loadStoredProfile with its stored type and number positions, and by the documented behaviour a position the library no longer has falls to the nearest one. Nothing on that path checks that the type at the stored position is of the project's sectionType. So a shorter list, or a library whose types were reordered, hands the project a different profile, possibly of another section shape, and reports success. That is the core defect: the outcome looks valid but is someone else's section.

For the unnamed case I want a check that runs before loading. The library's type list must hold the type position. The type name there must be one the program knows, found through profileTypeNamed. Its code must equal project.sectionType. The number position must lie in that type's profile list. Each failure returns LibraryError::outsideLibrary. For a position out of range, the message gives the bad position, the count and the valid range "0 to n−1", in English and Estonian. If the library reports no types, or the type has no profiles, I return success and let the existing loading path report that, so the same condition is not described twice. If readProfileTypes itself fails with indexMissing, I clear the section values just as the named path does, because no stale numbers should survive a missing index.

I could keep clamping and only warn, but the header's own rule for named profiles is that another profile must not stand for the one that is missing. Applying the same rule to stored positions makes both paths consistent. I considered having each caller wrap the error with the file name afterwards. But only this function knows which refusals concern the project's lines (profileMissing and outsideLibrary) and which line each one concerns. So I pass an optional ProjectSource holding the file name and the extension-line places from readProjectFile, with a default of nullptr so existing callers still compile.

Message shaping goes in one helper. With a source it prefixes "Project file "x", line N: " and the Estonian equivalent, and adds the full stop. Without a source it capitalises the first letter and adds the full stop, so that findProfile's message, now built from the same words, stays as it reads today: "The profile … of type … is not in the profile library …". If places.lineOf("profile") gives no positive line, the helper leaves the line part out rather than printing line 0. The positions refusal always cites line 11, the fixed line that holds them.

For a named profile that is missing and has a source, I clear the values first, then return the file-and-line version naming project.profileTypeName and project.profileName. Other findProfile errors are returned unchanged. The code that opens projects probably needs to build a ProjectSource and pass it. That still needs a look wherever readProjectFile's places are available.

Tests should cover these cases. An unnamed project whose type position is past the end is refused with the count and range and names line 11 when a source is given. A type of another section code is refused, and so is an unknown type name. A number position past the list's end is refused. Each is outsideLibrary, and the project is otherwise left as it was. A named missing profile with a source reads "Project file "x.osl", line 16: the profile …" and clears the values. Without a source, findProfile's text is unchanged.